The reference tables are stored as Windows-1251, and that raw text flows through composition untouched, so phrase constants must be re-encoded and the UI has to decode every result. Loading should yield Unicode (UTF-8) text, decoded once, so that everything downstream works on plain Unicode strings.

Right now ReadTablesFromDirectory reads sun_days.txt, moon_days.txt and the rest through restxt.txt, then cuts each one into lines and leaves the bytes alone. Every row therefore stays Windows-1251. Because of that, the composition code keeps a Phrases struct that converts its fixed Russian texts to Cp1251, and the display side decodes each memo with DecodeCp1251Lines. The code page leaks into every layer. I want loading to be the single place where decoding happens. Each file is decoded from Windows-1251 to UTF-8 before CutLines runs, and after that point all text is UTF-8. I could instead keep the bytes and decode only at display time. That is what the code does today, and it is the reason the phrase constants and the short date handed to Compose have to be converted first.

The header comment for this function needs to say that it decodes. The ReferenceTables, tables.h and composition comments need matching updates. Unreadable files still stay empty and are still reported through `unreadable`. A test should check that a Cyrillic line read from disk comes back as the expected UTF-8 string and is still split on the same line boundaries.